The data-load dialog centres itself on the primary screen with a plain move, so nothing ensures it actually lands on a visible screen area. It should be placed through the same on-screen placement the main window uses, so it never ends up off screen, and any adjustment made along the way should be written to the log.

Right now frmDataLoad::Form_Load fixes the size at 370 by 136 and, when a primary screen exists, moves the dialog so its centre meets the centre of that screen's available geometry. Nothing checks the result. The main window is being moved onto a shared placement helper, platform::placeOnScreen, which keeps a window on a screen and returns a note whenever it has to adjust. This dialog should use the same helper so there is one rule for placement instead of two. I could clamp the point locally, but that would duplicate what the helper already does, and the note would be lost.

I keep the primary-screen lookup and the centring arithmetic as they are and pass that point as the wanted position. If the note comes back non-empty, it goes to WriteLog. The placement happens after setFixedSize, so the size the helper sees is the final one. A test should cover two cases: an ordinary centred dialog, which should stay where it is and log nothing, and an available area too small to hold 370 by 136, where the dialog should still land on screen and a log line should appear.